Descriptors opened through the confined folder are still handled as bare integers that each caller must remember to close. The download log's opening path has to close the descriptor by hand when wrapping it in a stream fails. Every file descriptor should have exactly one owner that closes it, and the download log should follow the same rule as the rest of the code.

Right now DownloadLog::Open takes an int from siteFolder.OpenOwnFile, returns early when it is negative, and calls fdopen on it. If fdopen fails, it calls ::close itself. This works, but the cleanup depends on that branch, and ConfinedFolder is moving to handing out UniqueFd, as its NewFile struct and its own fd_ already do. So OpenOwnFile probably returns a UniqueFd now, and the log has to take it as one.

I hold the result in a UniqueFd and test it with its boolean check. I pass get() to fdopen. Only once the FILE* exists do I call Release(), because from then on fclose owns the descriptor. If fdopen fails, I just return and the wrapper closes the descriptor. Releasing before fdopen would leak on failure, and not releasing at all would close the descriptor twice. I still need to check that Release is the right name and that it gives up ownership without closing. A test should check that a failed open leaves file_ null and that a log opened twice does not reuse a stale descriptor.